The timetable grids make up most of the HTML report. Each session cell separates materia, grupo, profesor and aula with "\n<br>". Those tags appear in every cell of every grid, so they add bytes throughout the report. Keep the same look, with one item per line in each cell, using shorter markup that fits the compact style the file already aims for.

Right now `Sesion` opens the cell with the prefix for the session's state and the content, then closes with `</b>`. Before the group code (when the view is not Grupo and it isn't an occupation), before the docente or "sin profesor" (when the view is not Docente), and before the aula code (when the view is not Aula and there is an aula), it writes "\n<br>". The newline is already there and only the `<br>` does the breaking. That is wasteful, because these grids make up almost all of the report. I'll drop the `<br>` and keep only "\n". Line breaks then come from CSS: `white-space: pre-line` on `.h p` makes newlines render as breaks and still collapses runs of spaces.

The cell's final "\n" before the next element now sits inside the paragraph, since the closing tag is implied. Probably pre-line renders a trailing newline at the end of a block as nothing visible, but I want to check for an empty extra line in the cells. The content and codes come from `TextosHtml`. If any of them can contain their own newlines, those would now show as breaks, so that needs a look. The header comment and the comment on `Sesion` should mention the saltos de línea. A test should pin the text of a session cell, with no `<br>` and newline separators in each view. I'll also check visually that materia, grupo, profesor and aula each still appear on their own line.